The fuzz target can only be run when it is built with libFuzzer, so in ordinary builds the saved corpus never runs at all. I want normal builds to replay every input in a given corpus folder through the harness. Crashes and regressions found by fuzzing should then be caught in routine runs as well.

Right now the file only defines LLVMFuzzerTestOneInput, and libFuzzer supplies main. A build without the fuzz engine has no entry point for the harness, so the corpus inputs are never run outside fuzzing builds. I'll add a main under #ifndef BRINTEL_FUZZ_ENGINE. That macro probably has to be defined by the build whenever libFuzzer is linked, or the two mains will clash, so the build setup needs checking. Guarding on the macro keeps the harness body exactly as it is.

The replay main walks the directory from argv[1], or the current directory if no argument is given, with std::filesystem::directory_iterator. It reads each file as binary into a vector and passes the bytes to the harness. It does not recurse into subfolders. An empty file gives data() on an empty vector with size 0, and the harness should handle that. At the end it prints how many inputs it replayed. It returns 1 when it replayed none, so an empty folder fails the run instead of passing quietly, while a wrong path makes directory_iterator throw. A test should run it on the real corpus and check for exit 0, and run it on an empty folder and check for exit 1.